Nothing checks the exact line written for one order. The current tests only cover reading: lenient parsing and rejecting bad input. If the writer reorders keys, drops a field, writes an empty optional, escapes accented text or slashes, or turns an empty cancellation into no cancellation, the lines stored in the data files would change without any warning. That matters now because month files are also being made to work on NAS mounts. I want a fully populated order to have its whole encoded line fixed, key by key, and to read back unchanged.

The existing tests, such as GiaTriThieuVaSaiKieu, exercise DonHang::docDong. They feed it wrong kinds of values and truncated or invalid input and expect a refusal. The writing side, DonHang::thanhDong, has no test that states exactly what it produces. At the same time, the code that places month files only where nothing is yet is being made to cope with NFS, 9p and FUSE mounts. So this is a good moment to lock down the bytes that go into those files.

I'll build one DonHang with every field set, in declaration order. It gets two items: one with variantTitle and sku, one with both as std::nullopt. It gets two trackings: one with a company, one without. I'll compare the encoded line as a single literal string instead of parsing it back into a JSON object. Key order is part of what I want to pin, and parsing into a generic object would probably lose that order. The literal also covers several details at once. Absent optional fields are left out, not written as null. Vietnamese text is written as plain UTF-8, not escaped. The slash in "gid/1" and "12/3 Lê Lợi" stays unescaped. Nested items and trackings keep their own field order.

One edge case gets its own check: cancelledAt set to an empty QString. It should be written as an empty string and come back as an empty QString, not as absent. That suggests cancelledAt is an optional value where "present but empty" still means cancelled. I'll give that assertion a message so a failure explains itself.

After the exact match, the test reads the line back with docDong and compares items, trackings and cancelledAt. It also re-encodes the result and expects identical bytes, which catches any asymmetry between reader and writer. EXPECT_EQ on the item and tracking vectors needs equality operators on those structs. I still need to check that they exist, and add them if they don't.